The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out, case labels and continuation lines are wrapped unevenly, and reviews get noisy. The code should match the project's formatter settings throughout, with no change in behaviour.

In this test file the two gtest PrintTo overloads, one for FieldRow and one for HeaderRow, each fit on a single line with their body. Elsewhere, function bodies are written across several lines. The same pattern shows up in other sources: one-line helpers like keyOf, isBreak and isTrimmed, a switch in standardReason that puts every case label on the same line as its return, and wrapped constructor initializers. That points to the formatter configuration allowing short functions and case labels on one line, or to these spots never having been run through it. The fix is to tighten the formatter settings so short bodies and case labels are always expanded, then reformat every affected file in one pass. Hand-editing only the spots I notice would just let the drift come back.

Each PrintTo body becomes three lines, and I leave the TestWithParam classes and the row structs exactly as they are. Nothing semantic changes. Parameter names printed by gtest stay the same because PrintTo still writes row.name. No new test is needed. The existing parameterised tests should build and pass unchanged, and running the formatter a second time should produce no further edits.